Opening a second task through Settings after fitting one leaves parts of the old task in place. A spectrum without a parameter file still shows the previous approximation number and parameter values, and the component dialogs still offer the line width the last task left. The offered width also does not follow the scale of the spectrum just read, channels or velocity. Each new task should start from the defaults, with the width and pointer format matching its scale. The iron-foil calibration workflow in the window (fit on channels, calibrate, Transform, refit) should also be shown to give the right field and shift.

Right now the Settings dialog's `on_ok` checks the fields, clamps the shown member into the series and reads the task. Nothing resets the records of the task before it. Whatever the last fit left in `parameter_table` (approximation numbers, values) and in `component_dialog_values` is still there when the new data arrives. When the new task has no parameter file there is nothing to overwrite it, so the stale approximation and values stay. `default_line_width` is only chosen from the scale in the isotope command, which picks 0.1954, 2.94, 0.6456 or 19.42 from the isotope and `state_flags.velocity_calibrated`. So after Settings reads a channel-scale spectrum, the dialogs can still offer a velocity width, or the reverse.

Clearing fields one at a time in `on_ok` would only move the problem to whichever record gets forgotten next. I want one call, made when the dialog is accepted, that puts every task record back to its start state: points, parameters, component dialog values, fit and results. After that, nothing from the last task can carry over. The width has to be chosen in two places now, the isotope command and the end of `settings_command`, so I am moving the four-way choice into a shared helper instead of copying the expression. `settings_command` also sets `shell.display_format` from the scale: "(f12.6,a)" when calibrated and "(f12.4,a)" on channels.

The edge cases matter for the test. When the new task's parameter file is missing, the data is read alone in experiment-only mode. The window title should become "Task: bare", approximation 1 should be 0, values(1,1) should be 0, and the width should equal a default-constructed `ComponentDialogValues` width. Leaving the fitted task should produce exactly one message, the offer to clean up after the last task. Any other box, such as a read error caused by leftover state, should fail the test. I make the message hook answer No so nothing is deleted.

The second test runs the full calibration path on the channel-scale iron foil: 0.04 mm/s per channel, zero velocity at 257. After Settings, the width offered is 2.94 channels. After Zero and a fit that ends on the R or Q stop test, the iron item (menu 102) is enabled and the neighbouring item 103 is not. Triggering it asks once for a save path, titled "Save in the calibration file" with "fe.cal" as the initial name, and shows a Result box mentioning "Calibration with iron". The saved file should read back a constant and zero channel that match 0.04 and 257 within their own errors. Transform (113) posts a Zero, the title becomes "Task: fev", and the spectrum is calibrated. The width should be 2.94 times the constant, so converted exactly once and not reset or doubled. A final fit should give a hyperfine field of 33.0 T and an isomer shift of 0 within their errors.

To keep both tests short I am adding two fixture helpers. `open_task` empties the data and parameter combo boxes, types the paths and presses OK. `fitting` clicks button 201, runs the loop, and checks the stop code. The file needs includes for the component records, the file dialog request and the calibration file reader.

Beyond this file, the shared width helper and the reset call have to exist where `on_ok` and the isotope command can reach them. The example generator now takes a zero channel per task for the SNP absorber, and the iron task should still put zero velocity at 257. The command-line `calibrate` is growing `--iron` and `--snp`, and its output should probably be checked against the window's result.